Today a pod is capped only item by item, and only for bitmaps and voxel maps: each may hold at most 65 MiB with its records. The other items are not capped at all: samples, memory files, models, actors. A pod with many items, or with large items of other kinds, can make far more than that when read. I want one ceiling on everything a pod holds together. Reader and writer must agree on it, so that a pod that can be written can also be read, and tests need to be able to probe its edges without building huge pods.

Right now the header defines MEBO_POD_IMAGE_MAX_BYTES at 65 MiB. The implementation has image_fits, which checks one bitmap's rows plus records, or one voxel map's slices plus index, against that figure. image_refusal then returns "bitmap too large" or "voxel map too large". Nothing sums across items, and nothing counts samples, memory files, vertices, polygons or animation states. So the ceiling doesn't say what it seems to promise. I'll rename the constant to MEBO_POD_MAX_BYTES and make it a total over all items and their records. Each kind gets a per-item byte count built from the fields its chunk carries: bitmap_bytes, voxmap_bytes, model_bytes, corners and actor sizes. The reader sums these from chunk sizes before allocating anything, and the writer sums them from the items, so both arrive at the same answer. Sizes that make no image count as zero. A row or area above INT32_MAX counts as past every ceiling before it is multiplied, so the sums cannot overflow. A nested pod counts as a memory file, by its bytes, and is checked against the ceiling again when it is read itself.

Building 65 MiB pods in tests is too expensive, so I'll add an extern mebo_pod_ceiling that defaults to the constant and that tests can lower for a scope. The static_assert that every block within the ceiling can be made still holds under the new name. The refusal message becomes "pod too large", so the broken-data tests expecting the old bitmap and voxel-map messages need updating. The save_pod doc should say the refusal is for a pod whose items exceed the ceiling. Tests should pin down that a refused pod allocates nothing, by measuring allocator bytes while reading. They should also show that a pod exactly at a lowered ceiling loads and one just past it does not, for each item kind and for sums across several items.